The user-value dialog labels its decimals field "Desimals". That is a visible misspelling in the UI, and other dialogs carry similar typos. The label should read "Decimals", and its keyboard mnemonic should still land on the second letter, so the shortcut stays on 'e'.

The label item IDC_USER_VALUE_DECIMALS_LABEL in kValueItems carries the text "D&esimals:". The ampersand marks 'e' as the access key, which sends focus to the IDC_USER_VALUE_DECIMALS edit box next to it. The cause is simply a misspelled literal. I fix it by changing "s" to "c" and leaving the ampersand where it is, which gives "D&ecimals:". The mnemonic letter stays 'e', so users who rely on that shortcut see no change. I should still check that no other control in this dialog uses 'e' as its access key. The existing strings "&Unit:" and "Convert..." don't, but the rest of the dialog needs a look.

This is one of a batch of UI spelling fixes across several dialog tables, such as "calculater", "diamter", "Hearder" and "Defalt". Each of those that has a mnemonic keeps its placement. I don't touch control IDs or layout. A test could assert that the label text is "D&ecimals:". Localization or resource lookups that match the old string probably need checking too.